When the launchers of comebacks are sorted into those to end and those to leave alone, the rule used is not the one the rest of the tool uses to protect programs. A launcher that is a copy of our own program, running under another process id, can be put on the end list. When the Windows folder can't be found, the launcher check probably treats every launcher as not a system program and ends it. The launcher check should follow the shared protection rule, and each launcher left alone should be reported with the right reason, so no part of the tool ends what another part protects.

Today `ComebacksAndLaunchersToEnd` fetches the Windows folder itself and walks its own chain of checks. A launcher whose id matches `CurrentProcessId` is OwnProcess. A launcher with an empty path is PathUnknown. One under the Windows folder, tested with `IsFileUnderFolder`, is SystemProgram. Everything else goes to `toEnd`. Nothing compares the launcher's path with our own program's path, and an empty Windows folder gets no case of its own. What `IsFileUnderFolder` does with an empty folder needs a check, but most likely it fails to match and the launcher gets ended. `ProgramProtection::Of` already returns None, OwnProgram, SystemProgram, PathUnknown and WindowsFolderUnknown, and `ProgramGuard` relies on it too.

I'll build the rule once with `ProtectionUnder(services)`, which brings in `WindowsFolder()` and `OwnProgramPath()`. I'll keep the process-id test first, because our own running process must stay OwnProcess whatever its path says. Every other launcher goes through `protection.Of(path)`, and a small `LeftAloneAs` helper maps each `Protection` value to an `EndResult`. OwnProgram maps to OwnProcess and None maps to Ended. Using Ended to mean "not protected" keeps the loop to one branch. I prefer this to adding an own-path check and a folder-unknown check inline, because that copy would drift from the shared rule again. If `EndResult` has no WindowsFolderUnknown value yet, it needs one, along with whatever displays these results.

The order matters. An empty path is PathUnknown even when the Windows folder is also unknown. The own-program match uses `SameFileName`, so it ignores case. Tests should cover five cases: a launcher with a different id but our own program's path stays OwnProcess, a launcher seen with an empty Windows folder is reported WindowsFolderUnknown and not ended, an empty path stays PathUnknown, a launcher under the Windows folder stays SystemProgram, and an ordinary launcher is still ended.